The editor's status row counts its own rows within the section being edited, not lines of the file. When a long line wraps over several rows, or when a section starts partway into the file, the number stops matching what +LINE, compilers and git report. The status row should show the file's real line number.

ChangeWatch is the session observer. Before every key it passes the followed OriginShadow into editorViewOf, which fills the view the terminal draws from. The shadow records which records continue their line, so it can tell where file lines break. But the view never learns at which file line the shown section begins, and ChangeWatch has no place to keep that. I am giving follow a second argument, the section's first line, storing it as firstLine_ with a default of 1 and passing it on to editorViewOf. I am extending the existing follow call rather than adding a separate setter, because the shadow and the starting line always belong to the same section and should be set together. The caller, sectionEdit, supplies file_.firstLineOf(at).

The view needs a fileLine, computed from the shadow by counting the records that end a line. The terminal then draws that number over the editor's own number, except in TABS mode and outside the key loop. The test should open a file whose wrapped lines come before the target and whose section starts after line 1, then check that 900 and 901 appear on the status row.